Two problems on the modem settings page. If the saved modem device isn't in the device list, for example because it's unplugged, the page quietly replaces the saved name with the first listed device, so the user's choice is lost. In the manual operator list, a network that offers more than one generation (2G and 3G) appears once per generation. Picking one still registers without naming the generation, and the list preselects by short name rather than by what is actually in use. Choosing "Javert Net (3G)" should register on 3G. The saved device should survive a temporary absence.

On the device side, the current test calls ModemDevicesDropDown with a saved ModemDevice of "Gone" that the device list doesn't contain. It expects the combo at index 0 and the setting rewritten to GetDeviceName(0). That is the behaviour I want gone. An unplugged modem is not a reason to forget it. When it comes back, the user shouldn't have to pick it again. The combo can still show index 0, since there is nothing better to show, but [SETTINGS] ModemDevice must stay "Gone" until the user actually selects something. I'll drive the check through UpdateModemState, since that is the path the page takes on its own. The explicit select further down still writes the device, sets its port and runs the search.

On the operator side, the scan already gives one row per network and access technology. The list shows "Javert Net (2G)" as well as "Javert Net (3G)", but the row only carries the numeric code down to SelectOperatorManual. That sends AT+COPS=1,2,"code" and leaves the modem free to choose the technology. The preselection compares the modem's operator name to the short name. With two rows for the same network, that can only ever hit the first one, whatever generation the modem is really on.

TModemComm::SelectOperatorManual gains an act parameter. It defaults to a "none" value, so callers without a technology still send the old three-field command. When act is zero or more, it is appended as the fourth field. The page passes the act of the chosen row. For preselection, the page should match on the registered network code and its technology, not the short name. That is probably the only way to tell the two Javert rows apart, since they share the name "Javert Long". I considered keeping the name match and breaking ties by list order, but that is the current bug in another form.

For the test, I give the simulated card four networks. Javert 24602 appears once on act 0 and once on act 2. Barred is marked forbidden. The card is registered on 24602 as its 2G network, and the operator name is set to the long form. The list must then read the four labels in scan order, and the current index must be 1, the 2G Javert row. The greyed colour for the barred row stays as it is.

The refusal case now answers "+COPS=1,2,\"24602\",0" with CME ERROR 30. It must still store nothing and run no network check. The success case selects index 3 and expects exactly one AT+COPS=1,2,"24602",2, a single network check, and the card on 24602. The automatic-return part at the end now counts four items.

Other tests follow from this. The main-frame queued-click test now expects the ",2" form for 24601. The SimCommands test should show that a code with its technology is sent with it, and that a technology the card doesn't list for that code is refused. Any other caller of SelectOperatorManual still needs a look to confirm the default keeps its old command.